The LAN start-up builds its "not connected" message by hand: it formats the device name into a fixed 512-byte buffer with a printf-style format string. A long device name gets cut off. The message should be built the same way elsewhere, with no fixed size limit.

In OpenLanAndIdentify, when the connect result is -2, the code formats kMsgNotConnectedFormat with cfg.NAME1 into a local 512-byte char array and passes that to FailStartup. This is the only reason the file includes cstdio. If NAME1 is long, snprintf silently truncates the text. The format string and the argument also have to agree, and the compiler cannot check that across files. The other failure branches already pass a constant or a std::string that is built by concatenation.

I plan to add a helper with the LAN texts, NotConnectedMessage, that takes the name and returns a std::string. Then this branch becomes a single return, and the two C headers can go. The helper needs a declaration and a definition next to kMsgNotConnectedFormat. Whether that format constant is still needed, or used anywhere else, needs a look. A test should check that the message contains the full name, including a name longer than 512 characters, and that the text around the name is unchanged.